The World Board place dialog assembles its whole window frame by hand. That covers the object name, the window flags, the title and the font, plus a private label helper and its own OK button placement, sizing, positioning over the main window, focus and exec. Other read-only dialogs that show a view and close with OK need the same frame. Keeping a private copy here lets this dialog drift from the others in spacing, button size or placement. The dialog should use the common view-dialog look and behaviour, and should still show exactly the same table.

Today `RunWorldBoardPlaceDialog` does all of its own framing. It sets the object name "TWorldBoardPlaceDlg" and the dialog, title-hint, close-button and fixed-size window flags, then the title and `DialogFont()`. A file-local `AddLabel` creates each `QLabel`, sets its geometry and ORs `Qt::AlignVCenter` into the alignment. At the end it leaves 8 pixels and builds a 72 by 24 OK button at `kWidth - kMargin - 72`, makes it the default and wires it to `accept`. It fixes the size to `kWidth` by `y + 24 + kMargin`, moves the dialog with `MessageDialogPosition` only when `mainWindow` is non-null, focuses OK and runs `exec`. None of that is specific to the World Board. It is the generic shape of a view dialog with one OK button, and copying it per dialog is how these dialogs come to differ.

I will use the shared view-dialog helpers from ViewDialog.h for three parts: the setup step, the label factory and the final run-with-OK step. `RunWorldBoardPlaceDialog` then calls them with its own name, title, width, running `y` and OK text. The body keeps only what belongs to this dialog: the heading in `MessageFont(13)`, the word-wrapped place and no-rows texts, the rank, name and score columns, and the highlighted row for the player. I could make `AddLabel` public from this file, but a label factory that lives in one dialog is the wrong home for something several dialogs need.

The bold-font code appears twice, once for the header row and once in `MarkYours`. That is a purely local repetition, so a small file-local `Bold` helper is enough. It does not need to be shared.

The risk is behaviour that the shared helpers may do slightly differently. I need to confirm that the view-label helper still adds vertical centring and defaults to left alignment, since the score column passes `Qt::AlignRight`. The run helper must keep the 8-pixel gap before the button, the 72 by 24 size, the right-aligned placement, default and focus, the fixed size and the guard for a null `mainWindow`. If any of these differ, the table height or the button position shifts. The setup helper must apply the same window flags and `DialogFont()`. Otherwise the "laid out at 1x" assumption that ZoomDialog relies on breaks. `MessageFont` comes from DialogLook.h, which stays included. `QDialog`, `QLabel` and `QPushButton` should now arrive through the new header, and the file still needs `QFrame` for the highlight band.

The same clean-up applies to the World Board address dialog. `TWorldBoardDlg` keeps its own prompt, field, OK and Cancel members and accessors, all of which repeat a generic one-field dialog. It should derive from the shared field-dialog base instead. Its accessors `Field()` and `OkButton()` go away from the class itself. So I need to check that the base provides equivalents under the same names, and that any tests or callers using them still compile. Its `Execute` implementation probably needs rewriting against the base.

Tests should pin down the observable frame for the place dialog. That means the object name, the title, a fixed size that matches the computed height both with rows and with the no-rows text, and an OK button that is the default, has focus and accepts the dialog. For the table, the header labels should be bold, the score column right-aligned, and the player's row bold in the highlighted-text role with the accessible name prefixed by `yoursName`. With no main window, the dialog should still open without being moved.